Warnings always go to a system message box. While the game's own window holds the drawing, for example on a display with no window manager, that box may never appear. The warning is then lost, or it blocks the game. The game should be able to show level-1 warnings in a notice of its own, and keep a record of each one on standard error.

Today ShowWarning always calls platform::ShowMessageBox with "WARNING!" and the warning icon. When the game owns the screen and no window manager can draw a system box, the user may never see that warning. I want the game to be able to take the text itself. The simplest route is a replaceable callback held in a function-local static, like the existing InnermostCleanup and FatalHandler accessors. SetWarningShower swaps it in and hands back the old one, so callers and tests can put the previous one back. The shower returns a bool because it may not always be able to show the text, for instance before its window exists. On false we fall through to the box, so no warning is ever dropped.

When the shower does take the text, I also write it to stderr with a "[WARNING!]" prefix, because the in-game notice leaves no record of the run. A null text is treated as an empty string throughout, as it already is for the box. ShowFatalError stays on the box path. The header needs the std::function alias and a comment. Tests should pin down four things. With no shower, or a shower that returns false, the box still appears. A shower that returns true suppresses the box. The old shower comes back from SetWarningShower.